A formula cell with a boolean result (F2 on the Features sheet, formula TRUE) should come out of the XLS test file as a real boolean with value 1. Today the check also accepts other type codes and spellings, which hides regressions in boolean-result handling.

In featureSurvivesEverySave_data, the "boolean result" row matches the first-stage dump of F2 against a loose pattern. It accepts type 2 or 4 and a value of 1, 1.0 or True. That leniency probably exists because the boolean result of a cached formula was read back inconsistently. With boolean results now expected to be handled properly, the pattern should demand exactly type 4 and value 1. This matches how the neighbouring rows pin a single type code: 1 for text and 5 for the error result.

I am leaving the rest of the row as it is: the saved-XML pattern for =TRUE and the ODF-side pattern with \w+ and of:=TRUE(). I am not loosening anything else. Whatever code produces the boolean result still needs a look to confirm it emits type 4 and value 1, or this row will fail.